The interrupted-rows read that startup recovery runs on every call is heavier than it needs to be. Nearly every call finds no rows, yet the query still pays for its filtering and ordering each time, and its status filter may lead SQLite into a full table scan once statistics exist. It should become cheap. The keys must still come back in byte order, upper case before lower case and multi-byte UTF-8 after ASCII, as callers rely on today.

Today kInterruptedRows filters with a status IN ('EN_COURS', 'RESULTAT_INDETERMINE') list, an OR that keeps either every EN_COURS row or any closing with a null error, and an ORDER BY operation_key. The IN list makes SQLite build a temporary index of the list on every run. Rewriting it as a plain OR risks the planner picking a whole-table scan once statistics exist. The ORDER BY sets up a sorter each time, even though the result is almost always empty. I plan to split the query into two status-index searches joined with UNION ALL: EN_COURS, then RESULTAT_INDETERMINE with error IS NULL. Then I sort rows.openings and rows.closings in interrupted_rows with std::ranges::sort, adding the algorithm header.

The risk is ordering. std::string compares bytes as unsigned, which matches SQLite's BINARY collation on the key, so the output order should not change. A test should write keys out of order, covering upper versus lower case, "a-10" before "a-2", and a key whose lead byte is 0xC3. It should then check that both openings and closings come back in that byte order and that this matches the journal's own ORDER BY operation_key.